The Win32 and Qt front ends each repeat the logic that runs after a picture is painted. Both report a decoder error once, outside the paint, and then signal that the picture is on screen. Each also keeps its own copy of the main window's and viewer's fit settings. This means the two ports can drift apart. The ordering, the once-only error report and the fit choices should be defined in one shared place for both windows.

Today PictureDisplay only hands out the pending error through takeError(). The Win32 PictureBox::paint returns early without a picture. Otherwise it posts the error as a heap string under kReportError, then calls callbacks_.painted. PictureImage::paintEvent does much the same with QTimer::singleShot and emit painted(). The fit flags also live in two places: a kMainWindowFit constant in the Win32 file, and literal flags in ViewerWindow. I want PictureDisplay to own the sequence through a paintDone() that does nothing without a picture, takes the error, and defers it. It should never report the error from inside the paint. After that it reports the picture as shown. Each window supplies a PaintReports set with shown, failed and a later scheduler. Win32 posts a std::function under a generic kRunLater message. Qt uses a zero-delay single shot.

Making the deferral a callback keeps PictureDisplay free of any toolkit. The Win32 WM_NCDESTROY drain now has to free queued tasks instead of strings. The error is only posted when both failed and later are set. Tests should check that nothing happens without a picture, that the error is delivered exactly once and only through later, and that shown still fires on every paint. kMainWindowFit and kViewerFit move beside PictureDisplay so both ports share them.